The program's windows show no icon of their own in the taskbar and window switcher. The desktop also fails to tie them to the installed desktop entry, because the X11 window class is derived from the display title rather than the program's name. Start-up is also slower than it should be: the settings and help windows are among the costliest to build, yet they are built before the first frame even though most sessions never open them. Windows should carry the program's icon and be grouped under its desktop entry, and the first window should appear sooner.

Today `prepareApplication` passes `applicationTitle()` to `setApplicationName`. The application name becomes the class part of each window's WM_CLASS, so the class is the display title and does not match the desktop entry's StartupWMClass. No window icon is set anywhere at this stage. I'll move the naming into its own small function that sets the name to "jacketforge" and the version to `JF_VERSION`. The `--help`/`--version` path in `main` runs under a bare `QCoreApplication` and needs the same name and version without building any widgets. The display name stays the title.

For the icon, I'll load the built-in PNGs at 16, 32, 48 and 64 into one `QIcon` and set it on the application before any window exists, so every window inherits it. `Q_INIT_RESOURCE` can't be called inside the `jf` namespace, so a file-static helper outside it does that. The images go through `builtInPng`, which names the PNG reader outright. Otherwise Qt probes every image plugin for each file, which would cost start-up more than decoding the pictures. If a resource path were wrong, the reader would return a null image and the icon would quietly lack that size, so the sizes need checking against the resource file.

`m_settingsWindow` and `m_helpWindow` are plain members, constructed with the controller. I'll hold them in `unique_ptr`s and build each on the first call to its accessor. The settings window's wiring can no longer live in `connectSettingsWindow`, because the object may not exist yet. The `favouritesCleared` connection, the close refresh that calls `takeUpSettings`, and `carryWhenDragged` all move into the accessor and run once at creation. Only the `settingsRequested` connection stays behind. Carrying a window that doesn't exist yet is simply unnecessary. `openSettings` and `showHelp` go through the accessors. The members keep their declaration place after the main window, so they are destroyed before it. Deleting a parented `QWidget` detaches it from its parent, so the settings window's parent pointer to the main window does no harm. Anything else that calls `settingsWindow()` or `helpWindow()` will now create the window on first call, which seems right but is worth a look.

Tests should pin down these points. Repeated accessor calls return the same instance. Clearing favourites still refreshes the main window's favourites, and closing settings still runs the take-up, both on first creation. The application name is "jacketforge" and the version matches `JF_VERSION`. The window icon offers all four sizes with non-null pixmaps.